Today the tool can start, stop and restart the bot, but nothing keeps watch over it. If the bot crashes, it stays down until someone notices and restarts it by hand. The logs command also only gives a one-off look at the session window. I want a watch command that starts the bot and stays with it: it restarts the bot after a crash, ends when the session is closed on purpose, and can run a program on each event. Logs should also be able to follow new lines. An unattended bot should recover on its own.

The dispatcher in this file takes the run lock for every command except status, logs and the show-only forms, and then routes to the command functions. The logs command lives here too. It gathers the live screen sessions of the name and prints each one's tail, with a heading per session when there is more than one. That body is going to grow, since logs is now meant to prefer the bot's own log over the window and to follow it with -f. So I am moving logsCommand out to its own unit and including its header here, next to a new watch command header.

Watch is the hard part for the lock. If I let it go through the generic path, it would hold the run lock for its whole lifetime. Since the watcher can run for days, every stop, start or accounts change would then fail. Instead I exempt Command::Watch from the up-front lock, and the watcher takes the lock itself around each start it makes. That way other commands can still stop the bot, and the watcher treats a closed session as its cue to end rather than as a crash. I will update the comment above the check to say this, and add the Watch case to the switch.

The parser needs the watch row and its options, and the help text needs updating. Tests should confirm three things. A crash is brought back. A stop issued while watch runs succeeds and makes the watcher exit rather than restart the bot. Logs still prints the tail, headings included, when several sessions share the name.